Converting a Variant that holds a value too large for a Single (for example 1e300 or -1e39) with ChangeType(varSingle) quietly yields an infinity. Instead it should raise an EVariantOverflowError, the same as other out-of-range conversions. In-range values such as 2^40 should still convert exactly.

Today ChangeType handles varSingle by taking AsDouble(fs) and casting straight to float. A finite double whose magnitude is above what a float can hold, about 3.4E38, becomes plus or minus infinity without any complaint. Integer cases such as varLongWord already check their range through the ranged helper and throw. So Single is inconsistent with the rest, and it hides data loss. I will read the double once, and if it is finite and its absolute value is above std::numeric_limits<float>::max(), I will throw EVariantOverflowError with kOverflow. I am not reusing ranged because it is built for integer bounds.

I keep the isfinite guard so that a source that is already infinity or NaN still converts through as before. Only finite overflow is rejected. Values that lose precision but stay in range are not an error.

The tests should cover a large positive value (1e300) and a large negative one (-1e39), both throwing. They should also check that 1<<40 converts exactly, since 2^40 fits a float with no rounding.